Each device simulator in the test harness implements answer faults in its own way. The vision switcher simulator has private versions of silence, delay, garbage, split answers, short replies, bad checks and refusals. These differ from the changeover, VDCP and VTR simulators in naming, in which answers they touch and in how a check byte is corrupted. The switcher also cannot limit faults to a number of answers or hang up the line. The switcher should take the same fault description as the other simulators and shape its answers the same way, so tests can inject faults uniformly on every model.

Today SwitcherSim holds its own faults_ under m_ and copies silent, delayMs, garbage, chunkSize and gapMs into each Answer through a private Shaped. The other knobs are scattered. Bds handles shortReply by resizing the reply to two bytes. Aps handles refuse by leaving program_ and preset_ unchanged and answering status 0x02 instead of 0x01. Aps handles badCheck by flipping the last byte with 0xFF. Onyx applies neither. The peer now owns one shared Faults struct and a Shape that applies every knob but hangUp. SetFaults also supports a count of faulty answers and hangUp. So the switcher should drop its copy and delegate to peer_.

I keep the model-specific part where it belongs. Aps still decides whether the take happens: it asks peer_.GetFaults().nak before assigning program_ or preset_. It always builds the positive ApsReply(1, {0x01}) and passes ApsReply(1, {0x02}) to Shape as the model's refusal. Bds and Onyx pass only the reply. SetFaults becomes a plain forward to peer_.SetFaults and no longer takes m_, because the faults live behind the peer's own lock. Shape locks faultLock_ while the simulator still holds m_, so the lock order is always m_ then faultLock_.

Some behaviour shifts. shortReply now drops one byte rather than cutting to two, which matches the old result only for the three-byte Bds echo. badCheck now uses 0x5A, applies to every model and skips one-byte answers. With nak set, Shape replaces the whole reply, so an Aps query answer also becomes the refusal, not just a set. Onyx gives no refusal, so a nak there leaves an empty answer; that needs a look. The Aps nak check and the shaping read the faults in two separate locks, so a fault change in between could split them. A count-limited fault is consumed only in Shape.

The switcher's header should lose faults_ and any private Faults type. Tests that set refuse should move to nak. A test should show that with nak a set leaves program_ unchanged and yields status 0x02, and that badCheck and shortReply corrupt Bds and Aps as the shared rules say. It should also check that a counted fault clears after that many answers.